The project browser's main window offers no way to work with a project's script program. The program is saved and loaded with the project, but users cannot see it, reorder it or run it from the browser. We want a "Script" tab next to the existing view where the program can be edited and run. Running the bundled example should produce its results in the variable pool. Editing the program should mark the project modified, and saving should clear that mark. Starting a new project, or failing to load one, must not leave an old program on screen.

The browser loads a project's variable pool and its script. The small-factory example test already checks that the console can run what the program writes. Nothing in the window lets a user edit or run the program itself. I am giving the browser a tab widget as its central widget, with "Script" as the second tab. It hosts a script browser that wraps a program editor, ScrProgWidget, over the project's own ScrProgram. The editor's own behaviour (hit testing, selection, deletion, drops) gets its own tests. This test only covers how the editor fits into the project browser.

The most likely bugs sit where the editor meets the project's lifecycle, so the test walks through that lifecycle. After loading kExample, ShowScript(true) should switch the current tab to index 1. The editor should hold a row for the second operation, and Run() should return ProgramDone. The run should leave a "Supervisor" system of size 6 in the browser's variable pool, which shows the editor runs against the project's pools and not a private copy. Next I clear the modified flag and move operation 1 to position 0. That must set the browser's Modified(). So the program's change notifications have to reach the project's dirty state and not stay inside the editor. Saving through SaveProject must return 1 and leave the editor unmodified. A fresh browser that loads the saved file should see SupConClosed as the first function, which proves the new order was written. It should also have rebuilt its rows.

Two edge cases are easy to miss. The first is a truncated project file: the pool closes properly, but the script breaks off inside a Parallel element. A parse can fail halfway after some operations were already inserted. The browser has to leave the program empty, and the editor must hold no row 0 widget. A stale row would point at an operation that no longer exists. OpWidget already checks the row against both the widget list and mProgram->Size(), which helps. The rows still have to be rebuilt after the program is cleared. The second is New: it asks whether to discard, so the test answers "Discard" through mPrompt. The program must end up empty, and the same editor pointer taken earlier must show no rows. That checks the editor is reset in place rather than replaced, which would leave dangling pointers elsewhere.

The browser therefore probably needs accessors for the script browser and the script program, ShowScript, and a tab label of exactly "Script". The test file needs the script browser header and QTabWidget. I rely on the existing fixture helpers NewBrowser, SystemOf, mDir and mPrompt as they are.